The report tests repeat the same six lines wherever they check CSV output: print the model's report into a string stream, then split it into lines. Two tests already carry identical copies, and more CSV checks are likely as new block classes get report rows. Each copy adds noise and is one more place to keep in step if the splitting ever changes. The wanted outcome is that every test gets the report's CSV lines in one short, readable step, and that the assertions on those lines stay exactly as they are.

Today both `CsvHasEveryStatisticOfTheClassAndQuotesNames` and `ReportBlocks.CountsAndPriorityClasses` build an `std::ostringstream`, call `PrintReportCsv` on the model, wrap the result in an `std::istringstream`, and push each `std::getline` result into a `std::vector<std::string>`. The first is a `Report` fixture test and the second a plain `TEST`. A fixture method would therefore not serve both. A free helper in the file's anonymous namespace, taking a `const TModel&` and returning the rows, does.

The helper keeps the same splitting behaviour. Lines are split on newlines and a final newline adds no empty row, because that is how `getline` behaves. The row counts the tests assert (4 and 8) therefore still hold. Returning by value is cheap enough for tests. `PrintReportCsv` has to accept a const model for the helper's signature to compile, and that probably needs a quick check. The call sites already dereference `Model`, so passing `*Model` stays as it is. In each test the local becomes a `const std::vector<std::string> Rows`, since none of the assertions change it.

No new test is needed. The existing assertions on the header row, the quoted names and the exact `TCreator` line are what pin the behaviour down. If they pass unchanged after the refactor, the helper reproduces the old splitting. The includes for the string streams and vector must still be in the file, and they are, since the old code used them.